The source is not formatted consistently. Trailing comments are aligned to different columns, and some short statements are wrapped while others are not. This makes reviews noisy. The whole codebase, tests included, should follow one formatter style with a wider line limit, without any change in behaviour.

In this file, the trailing comments in browser_layout are padded out to a shared column, and the SCREEN_DELETE mark toggle in jigsaw_at_mouse is split across two lines. Other files do similar things. Comment blocks sit at arbitrary columns, short functions like key_screen take three lines, and long expressions wrap early. The cause is probably hand layout, or an older formatter setting with a narrower column limit. I want everything produced by one formatter pass so that later diffs show only real edits. I don't want to hand-edit only the files that look worst.

Nothing about logic should change. The toggle keeps its condition: a "0000" prefix still blocks marking, and the tessellon is still returned. Braced initializers and the struct's field order stay the same. The existing tests, HelpScreen among them, should pass as they are, and they only get reformatted themselves. No new test is needed beyond the suite building and staying green.